Each testbench tab page carries its own private copy of the same small helpers. One names a widget from its control key, the other builds a plain-text label. The copies have begun to drift, for example in default arguments and in the jitter page's centring. I want one shared definition that every page uses, so naming and label behaviour stay consistent.

In this page, the anonymous namespace defines a template Named, which calls setObjectName(ControlKey(name, index)) with index defaulting to -1. It also defines Label, which wraps a QLabel in Named and sets Qt::PlainText. The sibling pages repeat these nearly word for word. The differences are small but real: one page gives Label a default empty text, and the jitter page also centres its Label. Nothing requires these copies to be private, so I am moving them into a shared testbench/bench_widgets.h and dropping the local definitions. The page-specific helpers stay where they are, since they depend on Named but are not copied word for word, for example Edit in this file and Mark and Shape elsewhere.

Two edge cases matter. First, the shared Label has to keep the default-empty text that one page relies on. Second, the jitter page's centred variant gets its own name, CentredLabel, layered on the shared Label. If it kept the name Label inside the anonymous namespace, it would clash with or quietly shadow the shared one. A test should check that object names still come out as ControlKey(name, index), with -1 when no index is given, and that labels stay plain text.